The fake sound and registry services used by the tests record more than any test asks about. Every play call keeps the module handle and every registry query keeps the key, subkey and buffer size as separate fields. As a result, each test has to compare fields that never vary, which makes the tests long and hides what each one checks. I want this fake, like the other test helpers, trimmed to what tests actually assert. It should still catch the library passing an unexpected module, key or buffer size, and still let a test choose what a query finds.

Today `Services` installs itself so that `PlaySoundU` and `RegQueryValueU` reach it. It records each play as a `PlayCall` holding the optional sound text, the `HMODULE` and the flags. It records each query as a `RegistryCall` with the key, the subkey (empty for null) and `*size`. A query answers `ERROR_FILE_NOT_FOUND` when `registry_value` is empty and `registry_overfills` is off. It copies the value when one is set, or with `registry_overfills` it fills the whole buffer with 'v' and no terminator. In practice the library always plays with a null module, always queries `HKEY_CURRENT_USER` and always gives a 1024-byte buffer. So tests end up restating those constants on every expectation.

I'd rather fold those constants into the recording than keep separate fields. In `PlayCall` I drop `module`. If a non-null module ever arrives, the recorded flags become the odd value 0xBAD, so a flags comparison still fails loudly. For queries I keep only a vector of subkey strings, documented as relative to `HKEY_CURRENT_USER` with a 1024-byte buffer. When the key or size differs, the entry becomes "(unexpected key or size)" instead of the subkey. A test then compares a plain list of strings and still notices a wrong key or size. I also shorten the knobs to `value` and `overfill` and keep their meanings. The answer stays success when a value is set or overfill is on, and file-not-found otherwise. With overfill I write 1024 'v' bytes, which matches the only size the fake expects.

Any test that reads `queries`, `registry_value`, `registry_overfills` or `PlayCall::module` has to be updated, and I need to find those uses across the suite. The tests should pin down the recorded subkeys in order, the flags of each play including a null sound for "stop", and the missing-key answer. They should also check the overfilled buffer without a NUL, which is the case where the library must not read past its buffer.